SetWindowLongPtr (and SetWindowLong) with GWL_HWNDPARENT is silently ignored today: it returns 0 and the window keeps its old owner. Programs that reassign a top-level window's owner after creation depend on this working, so it should change the owner as Windows does.

In this file, CreateWindowExA works out a non-child window's owner with a local helper, topLevelOf. It walks from the given parent through each entry's parent link until it reaches an entry without WS_CHILD, and returns that entry's handle, or nullptr if there is none. Setting GWL_HWNDPARENT needs exactly the same resolution. Any handle passed in should become the top-level window above it, and the desktop or null should mean no owner. Keeping a second copy in the window-long code would let the two drift apart, so I am moving the walk onto WindowTable as topLevelOf. CreateWindowExA here will call that instead of its local copy.

The new setter also has to reject WS_CHILD windows, because for them the call would mean reparenting, which is still unsupported. It must fail with ERROR_INVALID_WINDOW_HANDLE when a non-null handle resolves to nothing. It must refuse an owner chain that would loop back to the window itself. On success it returns the previous value and updates the owner widget.

WindowTable's header and source need the new member, and I should check that nothing else still uses the old local helper. Tests should pin that creation with a child-window parent still gives the same owner, that setting the owner to a child resolves to that child's top-level window, that the desktop clears the owner, and that cycles are rejected.